The comments in the board's key handling explain every rule by pointing at how a Windows edit box behaved. That history means nothing to someone reading the Qt code now. The rules should be explained in terms of the board itself: what counts as typing a character and why Alt or Meta combinations are dropped. The test note about AltGr should match.

Right now `KeyRole` and `roleOf` are justified entirely by a Windows edit box. The comments say it saw the character on its own, that it never inserted Alt or Meta characters, and that Backspace, Return, Enter and Escape reached it as characters. The classification itself is fine. Tab, Backtab and Delete are `OwnEditing`. A key with empty text that isn't one of those four control keys is handled separately. Alt or Meta combinations are `Swallowed`. Typed characters, control characters included, are `Typed`. Only the reasons given are stale. I'm rewording the comments so each rule is stated as the board's own rule: it cares about the character, an Alt or Meta key is not typing even though a line edit would insert it, and those four keys count as typed control characters whatever text the platform attaches. No behaviour changes, so `kCategoryTypingLimit` and the branches stay as they are.

The test comment that calls Ctrl+Alt "AltGr as Windows reports it" gets the same treatment. It becomes "as some systems report it", because the case being pinned down is that Ctrl+Alt with printable text such as "@" still counts as typed, and that matters on more than one platform. The existing tests already cover these roles, so nothing new needs adding.